A few source and test lines run past the project's line-length limit, so the formatter check reports differences and reviewers see noisy reformatting in unrelated changes. These lines should be reformatted to conform, with no change in behaviour.

In INTERPOLATE_TRIANGLE_NO_CHECKS, the zI computation is one long statement. It is a ternary that falls back to the midpoint of Z(1) and Z(2) when l12 is below kZeroLength. Otherwise it scales by the distance from vertex 1 to (xI, yI). The statement is too long for the configured column width, so I break it after the assignment and keep the expression itself character for character. The degenerate-edge fallback, and the l3I step that follows, must behave exactly as before.

The same pass touches the marking tests. I wrap an overlong EXPECT_EQ. I also replace a ternary of void-cast calls inside EXPECT_THROW with a small lambda, which formats more cleanly and reads better. No new test is needed. The existing interpolation and marking tests should pass unchanged, and the formatter check should come back clean.